When a resource file is opened, its directory is checked, but nothing rejects a file whose directory overlaps the data area. On such a file, rewriting a resource in place can overwrite the directory in the file. Opening a file laid out this way should fail as an invalid file.

Today CheckDirectory takes only the directory handle, its length and the file size. CheckFixedPart checks the length, the version, that dataStart is at least kHeaderSize, and that dataStart plus dataLength stays within the file. It never learns where the directory was read from, so it cannot compare that range with the data area. The caller, LoadDirectory, already holds the header read from file offset 0. The simplest fix is to pass that header by reference and take both dirLength and dirOffset from it. I prefer this to adding a bare offset parameter, because it keeps the two values from drifting apart. I don't use the copy of the header inside the directory, because the offset the directory was actually read from is what counts.

CheckFixedPart then rejects the file when dirOffset is below dataEnd and dirOffset plus length is above dataStart. I compute both in 64 bits. An empty data area (dataLength 0) is allowed, so a file with no resources still opens. The declaration and its comment, and the call in LoadDirectory, change with it. Any other callers still need a look. A test should build a file whose directory sits inside the data area and expect 0x4585. It should also confirm that a directory right after the data, at 32 + dataLength, still opens.